The set pipeline keeps every item and transaction in the inverted index for all levels, even when no cap is set and a min count applies. Items outside the frequent pairs and transactions too short to hold a triple are carried into level three and beyond, where each level cuts or copies them again. That costs time and memory on large sparse inputs, and they should be dropped once, early.

Right now run_set_pipeline builds the InvertedIndex as a const, computes weights and min_count, counts frequent pairs, and then hands the full index to every later level. Each level's counter calls reduce_transactions on it, so rows with items that can never extend a frequent pair are cut again at every level. When k_max is at least 3, min_count is at least 1 and max_items_per_txn is unset, no later reader needs an item missing from the frequent pairs, or a transaction holding fewer than three of them. So right after count_frequent_pairs I prune the index in place, which means it can no longer be const. I use frequent_item_flags over pairs.counts and cut to transactions with at least 3 flagged items. I skip the cut when there is a cap, because the capped weights and per-transaction item limits still depend on the full rows.

For the later levels, reduce_transactions gets a flag saying the sibling counters will run. The sibling path skips any item that is not a chosen sibling, so level 3 can keep the already-cut rows whole instead of copying them. The other counters still need fully reduced rows. That flag is by_siblings, which is prefix_anchors_only combined with a frequent width of at least 2. It is probably worth checking that n_transactions is still read from the original count after the cut. Tests should check that results with and without the cut match on inputs that have infrequent items and short transactions. They should also cover runs with k_max of 2, with a cap, and with a min count of zero.